When a track is armed on an input that the current audio device lacks, or that is switched off in SETUP, starting a recording gives no warning. The track quietly records silence. Recording should start for the other tracks, and the user should be told which track is affected and why.

Today the engine counts the device's active inputs in activeInputCount and fills inputMap through rebuildInputMap. A negative entry in inputMap probably means the channel is switched off. The total number of input channels the device has is not kept anywhere. Because of that, nothing can tell an input that is off apart from one that doesn't exist. I'll store deviceInputChannels when the device is about to start, taken from the size of getInputChannelNames(), and use -1 when it is not known. On top of that I'll add a getInputState query that returns present, off, missing or unknown. It returns unknown when no device is running, so a stopped device never raises a false alarm.

Keeping this query in the engine means the UI doesn't have to inspect inputMap itself. The deck can then build a message like "IN 3 is off in SETUP" or "the device has no IN 5 (2 inputs)". It should do this only when recording actually begins, not on every record() call.

Tests should cover these cases: a channel index that is negative or past the channel count gives missing; an inputMap entry of -1 gives off; and with no device running the result is unknown.